The user-notifications test starts its private session bus with plain `dbus-daemon --session`. That bus reads the machine's normal session configuration, so it can start the desktop's own notification service on demand. That service then competes with the test's recording notification server, and the test's results depend on which desktop it runs on. The test should get a private bus that starts no services on demand, so only the test's notification server is present.

Right now `UserNotificationsTest::SetUp` launches `dbus-daemon` with `--session --nofork --print-address=1`. It waits for the first line and takes the trimmed address from it. Using `--session` loads the system's session bus configuration, and with it the service activation directories. Any call to a notification name with no owner can therefore start the machine's notification daemon next to our `RecordingNotificationServer`, and the test stops being hermetic. The keychain test already solved the same problem for the keyring daemon by writing its own bus config with only a default policy and no service directories. That copy of the setup is now being moved into a shared helper, `startPrivateSessionBus`, which takes the QProcess and an error-string out-parameter and returns the address as a QByteArray, or an empty one on failure.

I'll use that helper here too rather than copy the config again, so both tests behave the same. I convert the byte array with `QString::fromUtf8`. When the address is empty I assert and report the helper's error text instead of the old fixed messages. The rest of the setup stays as it is, including the bus names and the connections made from the address. A useful check is that notifications reach only the recording server even on a machine that has a notification daemon installed.